Several form tests build their recording host by hand. Each one nests the same four-level construction: a host over a recording transport, over an embedded transport, over a freshly opened back-office service. The copies are identical and noisy, and a change to how such a host is wired would have to be made in every test. One shared way to get that host is wanted.

Today each fixture's SetUp spells out the same chain. It calls openBackOfficeService on dir's office.db path and wraps the result in a shared_ptr<PacketService>. That goes into an EmbeddedTransport, then into a TranscriptTransport writing to the transcript path, and finally into a CounterHost. The only inputs that vary are the database path and the transcript path. I'll move that chain into a small test helper, transcriptHost(dbPath, transcriptPath), declared in a header of its own. This file then drops its direct includes of EmbeddedTransport.h, TranscriptTransport.h and protocol/Service.h. A shared fixture base class would also work, but the fixtures differ in SetUp: one copies a training database first, and they call InitFromHost differently. A plain function keeps each fixture's own order intact.

The other fixtures doing the same wiring get the same swap. Where a file still uses protocol/Service.h for other things, that include stays. The helper must return something assignable to the existing host member, probably a unique_ptr<CounterHost>, and it must take QString paths. The tests themselves pin the behaviour. Login with 1001 must still succeed, and the transcript file must still record each request, since the assertions read it back.